Some of the Qt dialogs misbehave with awkward input. A message or a wait-window text that happens to look like markup, such as a typed value like "<b>fulano</b>@x.com" or a path like "<.\BIL>", can be read as rich text instead of being shown exactly as written. The wait window can also start its work before the window system has actually put it on screen, so the user may see nothing. The storage-unit chooser's handling of a stored unit outside 1–4 is untested. Texts should appear literally, the wait window should be visible before work begins, and odd units should be handled predictably.

Today the QtUi tests check what the message boxes and the wait window show, but nothing about how the text is interpreted. The message-box test compares each box's text with "texto" and checks title and icon only. The wait-window test uses a harmless "Copiando arquivo" and only asks whether the modal widget is visible. In WaitWindow, the QLabel is created with the default text format, and `run` shows the window, raises it, calls `processEvents(ExcludeUserInputEvents)` once, then repaints and runs the action on the same thread.

The first cause is Qt's default `Qt::AutoText`. It guesses whether a string is rich text. Our texts are file paths, unit letters and values the user typed, and any of them can contain angle brackets. A QLabel or QMessageBox may render "<b>fulano</b>" in bold, or swallow "<.\BIL>" as an unknown tag. These strings are never meant as markup, so every such label should be fixed to `Qt::PlainText`. I could escape the strings before passing them, but that spreads the job across every caller and still relies on the guess. Fixing the format on the widget keeps `text()` identical to what was given, which is also what the tests can compare. In WaitWindow this is a single `setTextFormat` call next to the label's creation. For the message boxes I still need to check where QtUi builds them and set the format there. The get-dialog prompt belongs to the same family.

The second cause is timing. On some platforms mapping a window is asynchronous. One pass of `processEvents` can return before the window is exposed, and since the action blocks the thread, the window may never paint until the work ends. I will loop on `processEvents` with a short timeout until `windowHandle()->isExposed()` holds, then repaint once. The loop needs an upper bound, and I will use a `QElapsedTimer` capped at a second, so a window system that never reports exposure cannot hang the program. User input stays excluded, as it is now.

The tests should pin this down. In the message-box table I will give each case an expected text, defaulting to "texto". I will add a `msgStop` case whose text looks like markup, and assert that both the text and a `Qt::PlainText` format come back unchanged. In the wait-window test the text becomes a path with angle brackets and backslashes. Inside the action I will also record the label's format and whether the window handle is exposed, and expect both. This needs `<QWindow>` in the test as well as in WaitWindow. The existing checks on title, closing afterwards and rethrowing a failure stay as they are.

For `tipoMidia` I want to lock down how a stored unit outside the radio buttons behaves. Zero already starts on the diskette. A value like 5, -1 or 7 should check no radio button. Closing with Esc or with OK and nothing chosen should leave the value untouched, so the transfer asks no letter. Clicking a button still sets its unit. I will record which of `radio101` to `radio104` is checked when the dialog opens. The expected value is 1 for unit 0, the unit itself for 1 to 4, and none otherwise. Whether `tipoMidia` already behaves this way for out-of-range values still needs a look.

One edge case remains. The exposure check inside the action runs after the wait loop, so it shows the window was on the screen before the work started, though it cannot tell whether one event pass was enough or the loop needed several.